When the chosen output path points into a folder that does not exist, a repair job should fail cleanly. It should report exactly one cannot-write error and complete nothing. It should leave no stray files behind and leave the damaged input untouched, for both the MOV and AVI engines.

The output-fault tests already cover the file-size limit and unreadable inputs, but not a destination whose parent folder is missing. Each engine probably stages the output in a temporary file next to the destination and renames it at the end. A missing parent could then surface as an odd error code, or several errors, or leave a partial file, depending on where the open fails. I want the engine to map that failure to qvr::kErrorCannotWrite like the other write faults. The check belongs in the shared parameterized fixture so MOV and AVI are both covered, rather than in per-engine tests.

The test points runJob at tmp.file("gone/repaired") with the engine's extension and never creates "gone". It should pin down the following. The delegate reports completed as zero. It gets exactly one error, whose code is kErrorCannotWrite. listDir of the temp dir is empty, so no folder or partial file is created. The damaged input's fingerprint is unchanged. If the engines don't already behave this way, their output-opening path still needs a look.